When a serial write fails part-way, for example because the device stops taking data before the deadline or drops out mid-write, the port only reports failure. Callers cannot tell a write that sent nothing from one that left the first part of a command line in the controller. That part would then be joined to the next line. Write should report how many bytes the device actually took.

Today TSerialComPort::Write loops over the buffer with a deadline. It returns false on any failure: the port not open, a hard write error, a poll timeout with "took no data", or POLLERR/POLLHUP/POLLNVAL. It returns true only when every byte went out. The loop already tracks `left`, so the count of bytes handed to the descriptor is known at each failure point. The bool just throws that count away. The CNC layer needs it to decide whether a command line was cut, which means holding further lines until the controller is reset. It also needs to tell that case apart from a write that failed with nothing sent.

I'll change the TComPort interface to return qint64. A closed port returns 0. Each failure inside the loop returns data.size() - left, and success returns data.size(). I'm not adding a separate out-parameter. A count keeps "taken == data.size()" as the single success test for callers. Every override has to follow: the bench port returns data.size(), and the fake port gains a way to take only a prefix. The existing timeout test then has to assert that the return value is less than big.size() rather than false. It should still require the "took no data" error text and that the port stays connected.